When a ranking is exported as CSV and opened in a spreadsheet, a player's login or character name that begins with =, +, - or @ is run as a formula. Some spreadsheets also skip a leading tab or carriage return before they look for one. Players choose these texts, so a name can make a cell show something the player decided, or do worse. CSV exports should show every login and name as plain text. Levels, including negative ones, must stay numbers, and the TSV and JSON outputs, which scripts read, must keep names exactly as written.

Today `csv` builds each record from the cells' row method. That method copies every cell's text unchanged, and `csvRecord` only quotes fields that hold a comma, a quote or a line break. A login like `=1+1` therefore reaches the spreadsheet as a formula. A level column can also legitimately start with `-`, so I cannot prefix every cell that begins with a minus sign. The fix has to know which columns hold what players wrote. I'll add a pure virtual `playersText(int column)` to `RankingRows`. The account rows answer true for the login and name columns. The test's own fake rows in this file must override it too, answering true for columns 0 and 3, or it won't compile. Other `RankingRows` implementations probably need the same override, which I still need to check.

The cells' row method becomes `csvRow`. It passes player columns through a helper that prepends a `'` when the text starts with any of `=+-@`, a tab or a carriage return, and leaves every other column alone. The rank column is prepended separately and is never touched. Because only the CSV path calls it, TSV and JSON stay as they are. The prefix goes on before `csvRecord` quotes the field, so the usual quoting still applies to the result.

The test should pin down the combinations. A login with quotes and commas gets the `'` inside the quotes, with its inner quotes doubled. A leading `+`, `@`, `-` or tab is prefixed. A leading carriage return is prefixed and the field is quoted. An `=` in the middle, as in `a=b`, is left alone. A level of -5 stays `-5`. The header is unchanged. TSV and JSON still start with or contain the raw `=HYPERLINK(...)` text. I'll also update the CSV format comment to describe the new rule.